In the expandable group table, tapping a row whose sub-rows arrive immediately can leave chevrons wrong. The data reloads while the chevron is still turning, and the cells are reused for other rows. A row can then end up open with a closed chevron, or the reverse. After such a reload, each chevron should settle on its own row's state.

Today `accessoryViewAnimation` creates a `QPropertyAnimation` on the expand button's rotation. The animation lasts 200 ms and deletes itself when it stops, but the cell keeps no handle to it. When the table reloads mid-turn, the reused cell gets `showTurned` for its new row, and that sets the rotation directly. The old animation is still running, so it keeps writing rotation values and ends at the previous row's target. The chevron therefore shows the state of the row the cell held before.

I'll have the cell hold the running animation in a `QPointer` and stop it in both `showTurned` and `accessoryViewAnimation`. The pointer clears itself when the animation deletes itself, which avoids a dangling handle. The header needs only a forward declaration. Tests should tap a row, change its state, and reload before the turn ends. They should do this for the first, middle and last rows, then check each chevron's rotation against its own row once no animations remain.